Today a backup can report success (it prints the "MAIN SNAPSHOT FILENAME:" line and closes as done) for a snapshot file that a restore will later refuse. The cause is a member larger than the reader allows, a total that is too large, or too many entries. That file restores nothing, yet the operator believes a backup exists. A backup should fail, before any result line, whenever the snapshot file it packed would be refused by the restore side under the module's own snapshot limits. It should log why, and it should leave nothing extra in the snapshot directory.

Right now `TqModuleUniversal::pack_snapshot_file()` writes the snapshot file and returns 0 once packing succeeds. It never asks whether the reader would accept the result. `close_backup` then goes on to report the file. The reader already has per-module limits through `snapshot_file_limits()`, which returns a `tq_snapshot_reader::snapshot_limits`. The test uses three fields in that struct: the size of one member, the total size and the entry count. The writer never checks against them, so the two sides can disagree. The gap is widest when something upstream grows a file while the backup runs, such as a yaml file made huge during the fetch.

I don't want to write a second copy of the reader's checks on the writer side, because it would drift apart from the reader. Instead, after packing, I read the packed file back with `tq_snapshot_reader::unpack_snapshot_file`. I pass the same limits and the same `unpack_may_go_on` hook a restore uses. The unpack goes into a fresh folder under the snapshot directory, named with a ".read_back." prefix, and I remove it straight away when the unpack succeeds. Every way out of a backup already removes the snapshot directory, so a refused read-back does not strand anything either. On `unpacked` I return 0. On `refused` I log an Error that begins "a restore would refuse the snapshot file <name>: " followed by the reader's reason, and I return a failure. `close_backup` then logs "can't create the main snapshot file:" and prints no result line. The read-back costs a full unpack of the snapshot, but it is the only check that stays correct by construction.

There are edge cases. A member exactly at its limit must be taken, so the comparison follows the reader's own rule, whatever that is. Entry counting has to match the reader's, including how it counts directories. Interruption during the read-back probably surfaces as a non-`unpacked` outcome through `go_on`, and it should fail the backup rather than report it. The read-back folder lives inside the directory being packed, but packing is already finished by then, so it cannot end up in the archive.

To test this, `snapshot_file_limits()` has to be overridable, so a test module can shrink the limits. The test should cover four cases: a member at the limit (16 of 16, which succeeds and prints the filename), a member at 17 bytes, a total of 65 against 64, and four entries against a limit of 3. For each refused case it should check three things. Stdout must be empty. The run must add exactly two Error lines: the pack error with the reader's reason holding the limit number, then the close_backup line. Nothing may be left in the snapshot directory except the original f* files, which shows the read-back folder is gone.

The end-to-end backup test of a toc yaml grown to 1 GiB probably depends on a related refusal further upstream. That path still needs a look on its own, but the read-back here is the last guard before a result is reported.